The offline downloader keeps its shared instance in a process-wide global, so every reader session gets the same helper and tests cannot isolate one. Its progress notification also carries the percent in a user-info dictionary under a special key, unlike the plain-value progress other screens use. Make the shared helper belong to the current reader context. Post progress as the notification's own number, with no sender. The rule of one category in flight at a time must still hold.

Today share() and setShared() guard a file-level gShared with gSharedMutex, so one helper is shared by every reader session. I want them to take and set the helper through VXReaderContext::current()->offline, creating it lazily as before. setPercent posts the percent with this as sender and a Dictionary under kOfflineLoadingPercentKey. I switch to postValue with the bare number and make percentOf read notification.value. That makes the key constant obsolete, so the header should say the object is the integer progress. Callers that built the dictionary, such as the cover test posting 38 from another thread, move to postValue. Others that read the key still need a look.

While here I replace the mutex, condition variable and int that gate categories with an os::Semaphore holding one permit plus an atomic counter, the same primitive NQProxy's synchronous wait is moving to. enterCategory waits for the permit. If the run was cancelled meanwhile, it hands the permit back and returns false, otherwise it counts itself in. leaveCategory has to decrement the counter and signal. pendingCategories just loads the atomic. One difference to keep in mind: killThread sets cancelled without the lock now and no longer wakes category waiters. A cancelled worker therefore waits until the category in flight leaves, then returns false at once, which matches the rule of never running beside a tail. Tests should pin that a cancelled run's enter returns false and passes the permit on, so the next run's category proceeds. They should also check that percentOf reads a value posted from any thread.